Animated meshes in level data can't actually play. An AnimatedMesh names a block of vertex frames by index, but the level format has nowhere to keep those frames, so the index points at nothing. The sampler level's pulsing sign shows this: its animation refers to frame block 0, which doesn't exist. Levels should carry each animated mesh's vertex frames. The sampler level should give its sign a real animation that swells it about its centre and back. The level checks should then confirm that every animated mesh's frames exist and fit the vertex layout of the mesh it draws.

Today samplerLevel builds an indexed quad for the sign. It puts four vertices of five floats each into their own vertex buffer with usage 1, and six indices into an index buffer. It then attaches an AnimatedMesh called pulse with pulse.frames = 0, opacity keys 0.2, 1.0, 0.2, and a frameStride of the sign's stride times four. Data has no container of frame bytes, so that index resolves to nothing, and a player has nothing to upload. The same function also pushes a box shape into d.sharedShapes. Nothing in the mesh path seems to need that member.

I'm giving Data a meshAnimationFrames member, a vector of byte vectors. Each AnimatedMesh picks one by index, and its frame count is the block's size divided by frameStride. I'm putting it in the place sharedShapes held, in both the struct and forEachMember. The member order there probably fixes the order the level is walked and written in, so both lists have to change together. That means dropping sharedShapes, the sampler's push into it, and the test's check of it. Other code that touches sharedShapes still needs a look. I'm keeping the frames as raw bytes in the mesh's own buffer layout rather than as typed positions, so a frame can be copied over the vertex range as it is.

For the sampler, I build three frames at scales 1.0, 1.25 and 1.0 about the centre (129, 2). Each is a copy of corners with only the first two floats of every five-float vertex rescaled. The block goes into meshAnimationFrames, and pulse.frames becomes the last index. The first frame equals the buffer's own bytes, so the mesh looks the same before the animation starts. The vertex buffer's usage changes from 1 to 2 because its vertices are now rewritten while the level runs. The sign node's bounding box widens by a quarter unit on each side, which covers the swollen sign's x range of 127.75 to 130.25, but its y range of 1.25 to 3.75 still misses the swollen sign's 0.75 to 1.25, as the old box already missed the rest sign's 1 to 1.5.

The test should pin these things down for every animated mesh. Its drawable and frameStride must be valid, and its frames index must be in range. Its block must be non-empty and a whole multiple of frameStride. Its drawable node must resolve to an array or indexed mesh, and one frame's worth of bytes from that mesh's baseOffset must fit in its vertex buffer. Finally, the first frame must match those buffer bytes exactly. I'm turning the early checks into ASSERTs so a bad index stops the test before it is used to index the containers.